Every Krylov method (CG, BiCGSTAB, GMRES) repeats the same setup after the shared prologue: it declares a zero `norm_b`, passes it in as an out-parameter, checks a bool, then computes the residual target as threshold times ||b|| itself. The prologue should hand the methods ||b|| and the tolerance directly, so the methods cannot drift apart on how the target is defined.

Today `krylov_start` returns a bool and fills `norm_b` through a reference. The bool is true when `result` is final: b is not finite, b is zero, or the initial guess already converges. Each caller then writes `control.threshold * norm_b` on its own line. That is the same formula three times, and an out-parameter the caller has to pre-initialise. I'd rather return a small aggregate carrying `done`, `norm_b` and `tol`, computed once in the prologue. This keeps the early-exit semantics exactly as they are and keeps `result` as an out-parameter. The alternative is to pass `tol` out by reference too, but that adds another mutable argument instead of removing one.

There is one edge case. When ||b|| is not finite, `tol` is computed from a non-finite value. No caller reads it in that case, because `done` is true and each caller returns straight away. Each solver needs its declarations updated. In CG I'll also move the `inverse_diagonal` lookup next to where it is used. A test should pin down that the b = 0, non-finite b and converged-guess paths still return the same codes. It should also check that iterations use the same tolerance as before.